The result screen looks the same for every play, so a play at a changed rate or one the player paused shows a score that looks like a plain play's. The result should mark such plays: the rate when it is not 100 %, and how many times the play was paused. A plain play should look as it does today.

Today ShowResult stops the MIDI music and waits. It draws the result, and it draws DrawNewRecord when there is a new record. After that it reads the applied offset and loops on the lane and retry keys. Nothing in it looks at session.playRate or at session.play.pauses. Those exist now: the select screen sets a rate with F8, and ResetPlay clears play.pauses at every start. I want a small routine, drawn after any new-record mark, that prints yellow bold text at the top right beside the heading. It prints "RATE n%" when playRate differs from NormalRate and "PAUSED n" when pauses is above zero, on separate lines so both fit together. It then presents the window the way DrawNewRecord does.

I call it only when one of the two holds, so a plain play draws nothing extra and the screen stays as before. A test should cover four cases. A 100 % play with no pause has no marks. A changed rate alone shows one line. Pauses alone show one line. Both together show two lines. I still need to check that the coordinates do not overlap the heading or the new-record text.